Today a write replaces the communicator's settings and keeps no copy of what was there, so a wrong file or a slip at a customer's site cannot be undone. Before a write overwrites anything, the tool should save the device's current settings. It should also let the user list those saved copies (optionally for one account ID) and put one back: by default the newest copy for the connected communicator's account, or a file the user names. If no copy can be taken, a write should stop unless the user explicitly chooses to go on without one.

The parser knows six commands: status, read, write, passwd, diff and report. It reads a fixed set of options. The value options are --password, --new-password, --sim-state, --wait, --password-file and --log. The bare flags are --simulate, --quiet/-q, --force and --watch. Positionals are limited to three for diff and report, two when takesFile holds, and one otherwise. The file is copied into arguments.file whenever takesFile is true. --force is rejected outside write. Nothing here can name a backup, list backups or ask for a restore, so this file has to learn two commands and two options. The store and the command bodies live elsewhere.

CommandNamed gets "backups" and "restore", mapped onto the new enum values. "backups" takes no positional and needs no device; main handles it before any device lookup, like report. "restore" is the unusual one because its file is optional. With no file it writes the newest backup for the account ID the device reports. With a file it writes that file. I keep restore out of takesFile, since that set probably means a file is required and drives reading one. Instead I add mayTakeFile, which raises the limit to two positionals for restore, and I copy the positional into arguments.file only when one is actually present. For read, write and diff that guard should change nothing, because the earlier branch probably already insists on their file. That is worth a quick check. A restore without a file leaves arguments.file empty, which is how RunRestore can tell the two cases apart.

I could have folded this into write with a flag such as "write the latest backup". But write always needs a file, and restore has its own default of asking the device for its account. A separate command keeps the help text and the checks honest. Restore is a write, though, so it should honour the same safeguards. --force applies to both, and so does the new --no-backup flag, which lets a write go ahead when no backup can be taken and then takes none. I group both under a "writes" test, so the two error messages read "belongs to the write and restore commands". --account is a filter for listing only. Restore gets its account from the device, so --account is rejected everywhere except backups.

For the options, --no-backup joins the bare flags and sets arguments.noBackup. A value on it gets the usual "takes no value" text. --account goes into TakesValue and into the branch that rejects an empty value with "needs a value; see --help", then lands in arguments.account. The ternary that picks which bool to set grows by one arm, and its last arm still falls back to quiet. The order of the cross-checks matters only for which message a user sees first. I place the new ones after --new-password and before --watch.

The help text needs the two commands described, with restore's optional FILE shown in brackets. The --force line should say write and restore, and --no-backup and --account need entries. Exit code 3 also has to cover a backup that cannot be written, because that is what a write or restore returns when it refuses to run without one.

Tests should pin several cases. "restore" alone parses with an empty file. "restore X.am2" sets file. "restore A B" fails with Unexpected argument "B". "backups extra" fails the same way. "--account" with an empty value fails, and "--account ID" on write fails with the backups-command message. "--no-backup" on read fails, while on write and restore it sets noBackup. "--no-backup=1" is rejected as taking no value. "--force" on restore is accepted. Existing write, diff and report parsing must stay unchanged.